A statement import enlarges the database's page cache to run faster. That larger cache must not outlive the import, whether the import succeeds or the file is refused with an error. Otherwise the shared connection keeps using the extra memory for everything that runs after it. A test should guarantee that the setting is put back.

The import works on the caller's open Database and raises the page cache while it runs. The risk is on the way out. A successful import has to set the old cache_size back, and so does a file refused with a StatementError. The refusal leaves by exception, so restoring the value only at the end of the function would miss it. The restore has to live in something scoped, probably the page cache guard that the import and matching code include, so that it runs during unwinding too.

I am adding a test beside the other refusal tests. It opens the database, reads PRAGMA cache_size through a prepared Statement (step, then integer(0)), and keeps that value. It then imports one valid ICBC fee line and checks that the value is unchanged. Next it imports a file whose only line is "日期,金额", expects a StatementError, and checks the value once more. Using the same connection matters, because the pragma is per connection. The test file needs data/Statement.h for the Statement type.